The sources are formatted unevenly. Some one-line function bodies sit on a single line, some long calls and declarations run past the width the rest of the code keeps to, and some include lists are out of order. I want one consistent formatting pass over the project so that reading the code and reviewing later changes is easier. It should make no change in behaviour.

In this header, the small inline helpers clientSizeFor and outerSizeOf each put their whole body on one line. The windowPicture declaration, together with its trailing comment listing the picture names, runs past the line width the other files use. The other sources have the same problems: single-line bodies such as sameName, fail and TJetButton::sizeHint, long initializer lists and argument lists, and unsorted includes in the main window file. The fix is to apply one formatter configuration to every file rather than hand-edit the places I happen to notice. Hand edits would drift again; a formatter run can simply be repeated.

The changes must be whitespace and ordering only. The include reordering is the one place that could change meaning, so I need to check that no header depends on being included after another. The OuterFrame constant and the arithmetic on it stay exactly as they are. The check is that the project builds cleanly and behaves the same. Running the formatter a second time should produce no further changes.